Choosing JPEG in the Save As dialog does nothing useful today: the user only gets a "NOT IMPLEMENTED YET" box. JPEG files should actually be written, at a quality the user can set and that is remembered between sessions, so that JPEG is a real save target like BMP or PCX.

Right now the JPEG row in the format table has no writer, so a save to pict.jpg falls through to the not-implemented message. The test OkHandsTheChoiceToTheWriter pins that text. I am giving the row a WriteJpeg that writes CurrentImage.path at a saved quality. The quality is a new jpegQuality field in SettingsRecord, defaulting to 90, which makes the record 36 bytes. It is read from a "JPEG Quality" key, and a value outside 1 to 100 falls back to the default. Like Fit Image, it is only written to the file when it differs from the default, so older settings files read back unchanged.

WriteBmp's create-write-discard-finish sequence moves into a shared SaveWhole so the JPEG writer can reuse it instead of copying it. The test's fixture has no picture loaded. So the box should now carry the writer's own "No image(s) to save." message, while keeping the file and format lines as they are.